The compose text view tells its delegate about text and selection changes, but it only stays silent for the two setters that explicitly suppress notifications. Any other code path that edits the text or moves the cursor reports as if the user did it. With the @-mention picker now working on the compose text directly, those programmatic edits will look like typing and may set off the delegate's reactions. Only edits and selection changes that really come from the user should be reported: typing, input-method composition, mouse selection, context-menu actions, paste and drag-and-drop.

Today TextView connects QPlainTextEdit's textChanged and cursorPositionChanged to textViewDidChange and textViewDidChangeSelection, and sends them unless m_quiet is set. Only setText and setSelectedLocation set m_quiet, through a QScopedValueRollback. So this is a blacklist. Every programmatic edit elsewhere, such as inserting an emotion, an @name from the mention picker, or any direct use of textCursor() by another class, fires the delegate callbacks. Each new caller would have to remember to go quiet, and callers outside the class cannot reach m_quiet anyway.

I want to turn this into a whitelist. Notifications should go out only while a user-originated event is being handled. I'll override keyPressEvent, inputMethodEvent, the mouse press, move, release and double-click handlers, contextMenuEvent, dropEvent and insertFromMimeData. Each forwards to the base class inside a small byUser helper that increments m_userDepth around the call. The signal lambdas then check m_userDepth > 0. I'm using a depth counter rather than a bool because these paths nest. A context menu's paste runs insertFromMimeData while contextMenuEvent is still on the stack, and a drop also goes through insertFromMimeData. A bool reset by the inner call would silence the rest of the outer one. With this in place, setText and setSelectedLocation no longer need any guard, so the QScopedValueRollback include goes away.

The header has to change as well. It needs to declare the new overrides, m_userDepth and byUser, and drop m_quiet. Keyboard undo, redo and shortcut paste all arrive through keyPressEvent, so they are covered. Context-menu actions run inside the menu's event loop within contextMenuEvent, so those should count too. What I still need to check is any edit path that reaches the widget without one of these events, such as an action triggered from a toolbar. Such an edit would now be treated as programmatic, and that seems right to me. I also need to check that no delegate depended on being notified after some other code's programmatic insertion.

Tests should cover both directions. Calling setText, setSelectedLocation or a cursor insertion from code emits nothing. Typing with QTest key clicks emits textViewDidChange, and a mouse click that moves the caret emits textViewDidChangeSelection. The compose test should check the @ button path. It should confirm the picker opens as a page sheet holding the compose text view, and that the insert location follows the selection set beforehand.